This test file defines its own UTF-8 encoder and its own `row_text` for reading a screen row as text. Other terminal tests need the same row-to-text reading. The shared version should live in one place that every terminal test uses, so the tests cannot drift apart.

Today the file carries a local `utf8` helper, which encodes a code point through `utf8_put`. It also has `row_text`, which walks one row of a `ScreenBuffer`, skips cells marked `kAttrContinuation`, and writes code 0 as a space. This is general screen-reading logic with nothing specific to this file. As more terminal tests are written, each would copy it again, and small differences, such as how code 0 or wide characters are handled, would make the tests disagree. I am moving it into a shared test header under the test namespace and pulling `test::row_text` in with a using-declaration, so the call sites in this file stay the same.

The shared version has to behave exactly as the local one does. It must skip continuation cells and render code 0 as a space, or the expected strings in these tests will change. Once `utf8` is gone, I need to check whether anything else in this file still uses it. I also need to check whether the unicode include is still needed. The colour-map helper below stays local because only this file uses it.